The matching of a loaded invoice's stored ledger rows to its posting lines lives only in the sale module. Building an invoice's balanced posting entry from its planned rows is also left to each caller. Any other document that posts invoice-style rows would have to repeat the same three-pass matching and the same entry setup. I want both available from the ledger layer as shared pieces, so every invoice posts and re-matches its rows the same way.

Today the sale code defines matchStoredRows and a StoredLedgerRow type of its own. The matching makes three passes. The first gives a planned line the first unclaimed stored row with the same account and amount. The second relaxes that to the same account and side. The third needs the side alone. Lines that match nothing are inserted, and stored rows that nothing claims are deleted by MODIFY. Reading the stored rows, keyed by voucher type and number in SrNo order, and setting up the PostingEntry are sale concerns too. I am moving all three into the ledger header under an "invoice's rows" section. invoiceEntry sets the invoice number from the key's voucher number, requires the entry to balance, and takes the SrNo map, which defaults to empty for a new invoice. I am moving the code rather than writing a second version, because the sale copy is already right.

The sameSide rule counts a stored row with both sides zero as a debit. That must survive the move unchanged. The sale side then drops its own definitions and includes the ledger header. Tests should check the pass order: an exact match wins over an earlier row that only has the same account. A row should never be claimed twice. Lines left over should get no entry in the map.